When a file's last line ends with a lone CR and has no LF after it, the reader keeps that CR inside the line. The CR then reads as part of the value, and saving writes the line as CR CR LF. That lone CR should count as the last line's end: the value should read clean and the file should save with an ordinary CRLF.

At the end of parsing, if text is left after m_start (or a marked file has not yet taken a line), the parser calls TakeLine on everything from m_start to the end of m_text. It also sets m_textIsRendered to false so the last line gets a line end when saved. Because the length covers every remaining unit, a trailing u'\r' stays in the line. A lookup of a then returns "1\r", and the save adds its own CRLF after the kept CR. The fix is local to this tail branch: if the remaining length is positive and the final unit is u'\r', shorten the length by one before calling TakeLine.

The length > 0 guard covers the marked-but-empty case. I trim only one CR, which is the one standing for the missing line end. Lines that end inside the text are probably split elsewhere, so this only touches the last line.

Tests should pin two things. A UTF-16 file "[S]\r\na=1\r" should save as "[S]\r\na=1\r\n", and the same file should look up S/a as "1".